Reading a shapefile with very large records, such as polygons or polylines with tens of thousands of vertices, uses about twice the memory it should. Each record's content is first held in the reader's read buffer and then copied into the point list, so a multi-megabyte geometry sits in memory twice while it is decoded. Large multi-part and multi-point records should live in memory only once while they are read. The decoded points, parts, Z and M values must stay exactly the same as when the same record is decoded from bytes already in memory, including when records are read in batches.

Today `ReadRecord` checks the record length, asks `Bytes` for the whole content, and hands that pointer to `DecodeRecordBody`. On little-endian machines where `TCXY` is 16 bytes, `ReadPoints` resizes `Points.Items()` and copies the X, Y pairs over with one `memcpy`. For a large record, `Bytes` has to stage the content in the reader's buffer first, so the full record and the full point list exist side by side. The point list is the largest part of such a record, which makes this the copy worth avoiding.

My plan is to make the point list's own storage the read buffer. I resize `items` to at least the record's byte count, about `bytes / sizeof(TCXY) + 1` elements, read the content into it with `ReadExactly`, and decode from there. The points then move down to the front of the same storage. Source and destination overlap, so `ReadPoints` must use `memmove`, not `memcpy`. Destination offsets are always below the source offsets, so the move never reaches Z or M data that lies after the points in the record. Whether `DecodeRecordBody` reads the header and parts before the points overwrite them still needs a look. The final resize to `n` only shrinks the list, so the moved data stays put.

This path applies only on that byte layout, only from `kLargeRecordBytes` (1 MiB) up, and only for shape types that carry a point array: 3, 5, 8, 13, 15, 18, 23, 25, 28 and 31. I read the type with a small `Bytes` call. If the range is already in memory, either in `fetched_` or in `buffer_`, nothing is gained, so I fall back to the existing path. `position_` has to be set before the early return.

The batch loop in `FeatureLoop::WriteRows` would otherwise pull a large record into a fetched range and defeat all of this. So it should count such a record as size zero and let the reader fetch it on its own. The test builds a type-15 record of 70000 points in three parts with Z and M values. It reads the record from the file and also through `ReadRecordAt` from bytes in memory, confirms the record exceeds `kLargeRecordBytes`, and checks counts, a few first, second and last values, and every point for equality.